The read_answers tool always counts figures while it reads: the right and wrong pairs, each pupil's answers and the wrong texts. Its time and peak memory therefore mix the reader's own cost with the counting. I want a way to run it so that only the reading is measured, with each answer handed over and dropped, while the plain one-file run stays as it is.

Today main accepts exactly one argument, the file, and prints a usage line otherwise. The callback given to AnswersReader bumps figures.pairs, looks up the pupil once for each game by comparing name data pointers, and records wrong texts. So every timing I take includes hash lookups and counter updates. Now that I'm tuning the reader itself (the split of plain lines, trim, comparing dates and names), I need to see what the reader alone costs. Running it under a separate profiler would not give the same time and peak-memory figures this tool prints.

The smallest fix is an optional second argument, --no-figures. A bool figuresToo is true only when argc is 2. The callback still receives every answer but returns at once when figuresToo is false. That way the reader still builds each AnswerRecord and the cost of handing it over stays in the measurement. Any other second argument, or more arguments, falls back to the usage message, which now names the option, with exit code 2. I use strcmp, so the file needs cstring. The header comment documents the option. Worth checking: with the option the counts printed are zero, while the time and memory are still reported.